The number-formatting tests include a check whose real subject is ledger file names: it redoes the entries and total computations and compares their formatted text. That duplicates what the storage tests already check against actual file names, and neither place covers the "C" locale. File-name expectations should live in one place, the storage tests, and should include "C" as well as Spanish and English.

TestNumberText::fileNameValues copies two formulas, p / 4.0 * 3.0 + 2.0 and p + 8.0 / 7.0, and checks numbertext::format on a few inputs in es_ES and en_US. Its own comment says these values name ledger files. If the naming rule changes, this copy can go on passing while the storage tests fail, or the reverse. Most of its cases already appear as rows in TestStorageFiles::fileNames_data: 1236 giving 929, 1 in en_US giving 2.75, leading zeros giving 927,5 and 1235,14285714286, and the thirteen-digit en_US case. The storage tests derive the names through the real storage code, so they are where these checks belong.

I will delete the slot and its declaration here and add the missing locale to the storage data: "C" with 2 giving 3.5.text and 3.14285714285714.text, and "C" with 1234 giving 927.5.text and 1235.14285714286.text. A few removed cases have no exact row, such as 2 or 0 in en_US. The "C" rows cover the same '.' separator, and "zero" covers the 1.14285714285714 digits. The general tests in this file (roundTrip, decimalPlaces) stay as they are.